Across the motion tool, the design is passed around as a bare int: sometimes 0 or 1 as an index, sometimes compared with 1 to pick the second body model. Nothing ties the number to a real design, so a typo or an unknown design name can reach the builder. The design should be carried as its own typed identity from name lookup down to the tables. An unknown name should be rejected up front with a clear message.

Today BuildMotion takes an `int designIndex`. It hands that int to mtn::ForDesign and to Builder, which stores `int design_` and passes it to ColumnCount and Legs::Load. Further down, Legs turns the int into a bool with `designNumber == 1` to load the body model and to resolve short joint names. RunMake gets the int straight from DesignOf and never checks whether the name matched anything. So the meaning of the number depends on each caller, and any int compiles.

I'm switching the whole chain to DesignId: BuildMotion, Builder's constructor and member, ForDesign, Legs, HomeAngles, and the test rig's Posture and Motion helpers. design::Get now hands back a Descriptor.

I name the constructor parameter designId and use `design_` for ColumnCount and Legs::Load. DesignOf now returns an optional. RunMake throws SourceError using sim::NoSuchDesign when the name is unknown, which brings in the Joints.h include. The rig loops over design::Known() instead of `d < 2`, and compares against kFirst and kSecond.

ColumnName and ColumnCount probably need DesignId overloads too; I should check them. A test should pin down three things. An unknown design name fails with that message. Both known designs still produce the same MTN bytes as before. The rig's `d0` and `d1` prefixes stay stable, which relies on the enum's underlying values.